Every save of the library file renders the whole XML text again, track by track and playlist by playlist, even when only one track or nothing at all changed since the last save. On a large library this makes each save cost as much as the first one. I want later saves to reuse the text of tracks and playlists that did not change, render only what did, and still write exactly the bytes a full render would give. The plain one-shot write, which returns a single string, must keep working unchanged.

Today WriteLibraryText reserves room for every track at kTrackTextEstimate bytes each, plus a fixed 4096, and walks the top keys. WriteTracks writes each slot of header.tracks through WriteTrackEntry, which calls WriteTrack and the held-dict logic for every track. WritePlaylists does the same for every playlist, and WritePlaylist re-reads the playlist's form and filters its items by whether the file's tracks are held. Nothing carries over from one save to the next, so the whole cost is paid each time. WriteTracks also builds an unordered_set of the ids it has read on every call, only so it can find the tracks added since.

Caching the whole file does not work, because the "Date" changes with every save and the header is cheap anyway. The unit worth keeping is one track's dict and one playlist's dict. For tracks I key the cache on the track id and a revision. Comparing the track's values against the kept ones would cost about as much as rendering them. So MediaModel gets a per-record revision that is unique in the process and renewed by every change the model makes. That means removing the mutable FindTrack and routing edits through ReplaceTrack by id, and the tests that poked fields directly have to change accordingly. The key line and blank line before each dict stay outside the cached piece, because the key depends on the slot (a text key, a decimal key, or a key for a track added since), not on the track.

Playlists have no revision, and their text depends on more than the record: items naming tracks the file does not hold are dropped from the comparison. So the cached playlist text keeps a copy of the record, the track ids that the items in its form name, and whether each one was held. It is valid only if SameContent holds and every one of those ids is still held, or still not held, as before. To get the ids, WritePlaylist pushes each read item into a vector the caller passes in.

To avoid copying kept text into one big string, the result becomes a LibraryText. It owns a string for the glue and holds shared pointers to the kept pieces. LineWriter gains a constructor over it, plus Shared, which appends a piece by reference or copies it when the writer sits over a plain string. The piecewise writev WriteAll can then write the pieces without concatenating them. With a cache, the owned text only needs kOwnTextEstimate up front. I move the body into RenderLibraryText, so the string overload passes a null cache and returns the owned text, and the cached overload first calls cache.ForgetUnused.

I can also skip the set in WriteTracks. The file's entries name each model track at most once, so if the count written equals model.Tracks().size(), nothing was added. Only otherwise do I build the read set and append the tracks from the library playlist's items. Kept entries with trackID 0 and slots whose track was deleted do not count towards the written total.

The test has to show that a cached save is byte-identical to a full render after each kind of change, starting from a file another program wrote. The file should have a text-keyed track, a playlist item naming an unheld track, and fields kept only in forms. The changes should cover no change at all, editing a track, adding one, erasing one (which shifts what is held and so what playlists contain), and editing a playlist. The previously unheld id is the case that breaks a playlist check which looks only at the record.